The plug-in's Linux renderer, which draws dialogs through the GTK3 helper process, carries all of the helper's lifecycle itself. It starts the process, owns the socket, tracks the greeting and death, splits frames, pumps the GLib loop with timeouts, and counts pings and message-box reports. That mixes process plumbing with dialog logic, makes the renderer hard to read, and leaves the helper handling unusable from anywhere else. The helper process and its conversation should live in a component of their own that can be reused. The renderer should only speak about dialogs, and its visible behaviour should stay the same.

At present RemoteRenderer holds the raw descriptor in fd_ and the child's id in pid_. It keeps greeted_ and dead_ flags and a wire::FrameSplitter in_. It also keeps counters: opensSent_, boxesSent_, boxesDone_, staleBoxes_ and pingToken_. Private methods StopHelper, ReadAvailable, MarkDead and a PumpUntil that takes a std::function predicate and a timeout in milliseconds work over that state. So the renderer is both a process supervisor and a dialog protocol client. Anything else in the project that wants to talk to quilta-dialogs would have to copy all of this.

I want to pull the process side into a HelperProcess class declared in ui/helper_process.h. It will own starting, the socket, the greeting, reading and framing, detecting death, and pumping the main context. The renderer then holds a std::unique_ptr<HelperProcess> helper_ in place of the fd, pid, flags and splitter. A unique_ptr fits well. "No helper" becomes a null pointer, and replacing a dead helper becomes resetting and building a new one, so no field can go stale. That is also the reason I drop StopHelper: destroying the object should stop the process. The alternative would be keeping the renderer's fields and adding helper functions around them. That would leave the split in responsibility unfixed and still tie the state to one owner.

Some counters clearly belong to the connection and move with it: pingToken_, and the box counts that decide whether a report belongs to the current dialog. They reset when a helper is replaced, so they belong to the object that lives exactly as long as that helper. pongToken_, openAnswered_ and openOk_ stay in the renderer for now. They record what the renderer itself is waiting on. I will need to check that Sync's ping and pong still line up once the ping side lives in the helper object. HandleFrame will take a wire::Msg instead of a raw uint8_t, so the decoding of the type byte is done once by whoever reads frames. That probably means wire::Msg has to be usable from both files, and I should confirm dialog_wire.h defines it as I expect.

Gone() becomes a small inline test: there is no helper, or the helper reports itself gone. HelperPid answers -1 when nothing is held, which keeps its earlier contract. EnsureHelper keeps its role: reuse the live helper held, otherwise start one. I am also splitting out SendOpen. The Open exchange sends, waits for the answer, and treats a refusal, a dead helper or a timeout as failure. That sequence is a distinct step, and pulling it out keeps Open readable. It may also let Open retry once on a fresh helper if the old one died between dialogs. I will probably drop <functional>, since the predicate pump no longer lives in this header; that depends on what HelperProcess exposes.

The edge cases are the ones the old fields covered. A helper that dies mid-dialog must surface as Gone and end waits instead of hanging. Box-closed reports that arrive after their dialog has closed must still be dropped. An Open answered after the timeout must not be taken as the answer to a later Open. The GLib context must keep iterating during every wait, and GTK must stay unlinked here. The new source file has to be added to the build, and any tests that poke at HelperPid should still pass.

Tests should pin down several things: the pid is -1 before Open and after the helper is killed; a killed helper makes WaitEvent return instead of blocking; the next Open after such a kill starts a fresh helper with a new pid; a stale message-box report is not delivered to the next dialog; and Sync returns false once the helper is gone.